Loading a picture file and copying a file into the project report their reason for failing through an optional string out-parameter. Each caller declares a scratch string and passes its address, and nothing ties that reason to the returned value. The picture-placement path in the editor should take the failure and its message straight from the call's result. When a picture is refused, the user should still see its file name and the reason.

PlacePicture currently declares a std::string error and passes its address to loadPictureFile and copyUserPictureFile. It tests the returned pointer or optional, reads the message from the side string, and dereferences the optional to get the stored name. Those functions now return Result<PicturePtr> and Result<std::string>, so the old calls no longer match. The result objects already carry Message() and Value(), so the scratch string can go.

I scope the load result to the if statement, because only its failure matters here. Placement re-reads the file later, and holding the pointer gains nothing. On failure the message keeps the same wording as before: the file name from pathForMessage, then picture.Message(). The copy result is kept as a named Result<std::string>, so its message feeds the error prompt and Value() feeds s_strNewPicture. I read Value() only after the failure check. A test should confirm that an unreadable or failing file still shows its name and reason, and that nothing is placed.